When saving the optimised NC and its cut data, one failed write throws away both results. If the disk fills while the long cut data is written, the complete optimised NC is lost too. The error message also names the NC file even when only the cut data failed. Each file should be kept or rejected on its own, and the message should name exactly the file or files that failed.

Today OptimizedOutput has a single failed flag. Flush sets it when either file's write fails, and CloseOptimisedOutputs passes !out.failed to FinishReplace for both files. So a failure in the cut data stops the NC from being renamed into place. The callers in PrepareOptimizedRun and FinishOptimizedRun then build the message from ncPath when it is not empty and fall back to dataPath otherwise. That names the wrong file whenever only the data failed. The cause is that two separate outcomes are tracked in one shared flag. I split it into ncFailed and dataFailed. Flush sets the flag for the file whose write failed. OpenOptimisedOutputs sets the flag for the file whose BeginReplace failed. CloseOptimisedOutputs finishes each file against its own flag and writes the FinishReplace result back into that flag, so after close the flags say which file did not go in place. An abort still keeps the NC out and still makes the call return false.

On this side I add a small helper, FailedPath. It lists both paths when both failed and the data path when only the data failed. Otherwise it falls back to the old rule, so a failure with neither flag set still shows a name. Both error sites use it. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ while many cut-data lines are written. It should then check that close returns false, that only dataFailed is set, that the NC holds its full text, that the old cut data file is unchanged, and that no stray temporary file is left.